Opening a large file freezes the window while the whole file is read and decoded. Nothing repaints, and the status bar shows nothing until the page starts filling in slices. Saving a large page has a similar stall, because the editor's entire text is copied in one go before it is encoded. I want the window to keep painting through both steps, and "開いています…" to appear as soon as a large open begins. A recovery question that is due at start, with a page named on the command line, must not come up while that page is still loading. It should see the whole page.

Right now `readPage` calls `readWholeFile` and `decodeDocument` directly on the main thread, and the fingerprint is taken later, in `releaseBytes`. Only the slice-by-slice building of the page lets events through. So for a large file the first stretch is dead time with no status. On the save side, `encodePage` already hands large pages to a worker through a local `QFutureWatcher` and `QEventLoop`. It still calls `toRawText()` on the whole document beforehand, though, and it keeps its own `setSaving` flag and status bookkeeping. I'd rather have one shared way of working aside that both open and save use: it sets the status, marks the document busy, runs the work while the loop paints, and restores the status afterwards. That is why `isSaving` becomes `isWorkingAside`. The flag now covers reading as well, and `isBusy` should include it so nothing changes or drops the page in the meantime.

On open, files over the size threshold get read, fingerprinted and decoded in one worker step. Taking the fingerprint there lets the bytes be dropped right after decoding. Small files stay on the direct path. `readPage` needs the document rather than just the window, both to mark it busy and to reach `window()` for the encoding question. On save, the copy of the page should be taken in slices, and the fingerprint should be computed on the worker together with the encoding.

There is a new risk. Once reading runs inside an event loop, a queued start-up recovery question could fire in the middle of the load. The recovery side probably has to defer while `isBusy()` is true, and that needs checking. The test I want leaves an old journal, calls `askAtStart`, and then opens the large page. Inside the modal it asserts that the document is no longer busy and records the text length, which has to match the full page. The large-open test should also check that the plain "開いています…" status was shown.